The journal fuzz target only exercises the strict parser, so the reader that salvages what it can from damaged or truncated journals goes unfuzzed. Its result should also be checked: it never keeps more snapshots than the journal named, and its cursor points inside what it kept. Also, records that legitimately have no slot should no longer trip the distinct-slots check.

Today the target hands each input to session::parseJournal, returns early when it is rejected, and otherwise requires a cursor inside the snapshot list, distinct record slots and an unchanged round trip through formatJournal. Damaged inputs, the whole point of the lenient reader, hit that early return and are never looked at again. So I run session::parseJournalPrefix first, before the strict parse can bail out, and check what it returns. The count it keeps must not exceed prefix->namedSnapshots. When it keeps anything, the cursor cast to size_t must be below that count. The cast also catches a negative cursor, because it wraps to a huge value. When it keeps nothing I skip the cursor check, since there is no snapshot for it to point at. I don't round-trip the prefix result: it is a salvaged part, and its text form need not match the input.

Records can now carry session::kNoSlot. Several records may probably share that sentinel, so the distinct-slots check must only count real slots. I skip kNoSlot before inserting into the set. The header comment should describe the new property. Seed inputs worth adding to the corpus are journals cut off part-way through a snapshot, and ones whose header names more snapshots than follow.